Several trace tests start a group of writer processes in the same way. Each forks a few processes that wait on a shared gate, run a loop in several threads of their own, join those threads, and then check their own ring. Every test repeats this fork, gate and join scaffolding by hand, so it is easy to get subtly wrong and it hides what each test is really checking. The wanted outcome is for the soak test and the many-processes recording test to state only their per-thread work and their per-process check. The behaviour and the assertions should stay the same.

Today the soak test in TraceSoak builds a Gate and forks kProcs children with spawn. Each child calls start.pass(), starts kThreads std::threads that write XSOAKTSF entries (and every fourth iteration an unselected XSOAKTSD entry) until board->stop is set, joins them, and then inspects its own ring with checkedEntries and expectNoGaps. The parent opens the gate once per process. The Recording ManyProcessesAndThreadsAtOnce test has the same skeleton with a different loop body and check. The duplication is the need here, not a bug.

I'll put the skeleton into one shared helper in the test support header next to Gate and spawn. It takes the process count, the thread count, a write(p, t) body and a check(p) callback, and it returns the pids indexed by p, so that later reap and signal code keeps working unchanged. That header then needs <thread>. I pass std::function instead of a template because the callers are few and the cost does not matter. The write lambda in the soak test captures nothing, since board is global and p and t arrive as arguments. The check lambda also needs nothing beyond p. In the recording test the check must capture wasRunning by reference.

The helper must keep the existing ordering. Every child passes the gate before it starts threads, the parent opens the gate procs times only after all forks, and check runs only after every thread has joined. The tests themselves are the verification. They should still pass with the same gap, pid-prefix and creator-count assertions, and the soak test's signaller should still find the writers by index.